The dispatcher exposes a public way to build a wholesaler's import job without starting it, so callers can create and run jobs outside the dispatcher's bookkeeping and signal wiring. Only the dispatcher's own start path should build jobs, so every job is tracked and reported.

Right now `ImportDispatcher` declares `makeJob(int wholesalerCode)` publicly. It returns an unstarted `ImportJob` owned by the caller, or null for a code without a row. The public start entry point already covers the normal use: it starts the branch for codes 4–15, does nothing and returns null for other codes, reports through the dispatcher's signals, and deletes the job after `finished()`. A job built through `makeJob` sidesteps all of that. It is probably not tracked in `m_running`, not tied to `m_downloadChannels`, and `jobFinished` never fires for it.

I'll move the declaration into the private section and keep the signature and the null-for-unknown-code behaviour. Since the start path stays a member function, it still has access, so there is no need for a friend or a separate factory. The remaining work is outside the header. I need to find any outside callers, tests included, probably, and move them to the start entry point or to observing the dispatcher's signals. Tests should check that starting a valid code produces a running job and that a code outside 4–15 returns null.